The dispatch tests are longer and heavier than they need to be. The delayed-block test guards its shared vector with a mutex even though every write happens on one serial queue. The main-thread test checks thread identity through Qt's thread objects instead of our own main-thread check. The global-queue case is a separate test that repeats the same wait-and-count setup. I want the file shorter and easier to read, with no Qt thread includes, while still checking the same behaviour: ordering, main-thread delivery, off-main global work and inline sync.

In the delayed-block test, `note` wraps each push into `order` in a `std::mutex` lock. The 300ms block appends "last" and then counts down a latch. The lock does nothing useful. All four blocks run on the same serial `DispatchQueue`, so `order` is only ever written from that queue, and the test thread reads it once the latch releases. The lock suggests concurrent writers that do not exist, and it costs an extra include.

I am making `order` touched only on the queue and saying so in a comment. `note` becomes a one-liner. The 300ms block now only counts down the latch and no longer records "last". After `last.wait()` I add `queue.sync([] {})` so the test thread reads `order` only after the queue has finished the latch block and gone idle. The latch alone would probably be enough, because "late" is due earlier and runs first on the serial queue. The empty sync makes the handoff explicit and cheap, and the reader does not have to reason about how the latch orders memory. The expectation drops to "now", "early", "late". That still pins the real property: an async block submitted after two delayed ones runs first, and delayed blocks run by due time rather than by submission order.

The main-thread test currently fetches `QCoreApplication::instance()->thread()` and compares it with `QThread::currentThread()` in three hand-written lambdas. `Dispatch_IsMainThread()` already answers this and is what production code uses, so the test checks the same predicate the dispatcher relies on. I am folding the three lambdas into one factory, `main(i)`. It flags a wrong thread, appends `i` to `order` when `i >= 0`, and counts. The five async calls pass 0..4, while `Dispatch_MainAfter` and `Dispatch_MainSync` pass -1, so they are counted but not ordered. The count target stays 7, and `order` must still be exactly 0..4.

The separate `DispatchGlobal` test duplicates the wait-for-count pattern. I am merging it in. The eight `Dispatch_GlobalAsync` blocks are submitted from the main thread while the worker is running and each flags `wrongThread` if it lands on the main thread. The single `Test_WaitUntil` now waits for `onMain == 7`, `syncDone` and `global == 8` together. One edge case: the worker's `Dispatch_MainSync` blocks until the main thread services it, and that presumably happens inside `Test_WaitUntil`'s polling, as before. Submitting the global blocks before that wait does not change this. The final check stays after `worker.join()`: a `Dispatch_MainSync` called from the main thread runs inline. I am renaming the local to `ranInline` because the trailing underscore read oddly. Since the merged test now covers global work too, its name should say so.

Smaller tidying goes along with this. The destruction test becomes `EndingRunsQueuedBlocksAndDropsFutureOnes`, which describes the lifecycle it checks. Paired atomics are declared on one line. The `QCoreApplication`, `QThread` and `<mutex>` includes go. I still need to confirm that `Dispatch_IsMainThread` comes in through the dispatch header and not through the removed Qt includes. Other test files in the project are getting the same kind of condensing, but that does not affect this one.

After the change, the tests should still pin down four things. A serial queue runs immediate work before due delayed work, and delayed work in due-time order. Every main-dispatch entry point, whether async, after or sync, runs on the main thread, with asyncs kept in FIFO order. Global blocks never run on the main thread. A main sync from the main thread runs immediately.